The shared goods search lives in masterdata and drags in the grid dataset and the goods store, so till, stock, reports and label code all depend on masterdata just to run a product lookup. The search should sit with the database layer and not depend on the UI grid, so those modules can use it without pulling in masterdata.

Today the goods picker in this file calls masterdata's openGoodsSearch with GoodsSearch::Match::Name and a column list of material_id and material_name. The search header includes masterdata/goods_store.h, probably just for Select, and forward-declares grid::Dataset. Its source includes the dataset header so it can open the dataset. That ties a plain SQL builder to both masterdata and the grid. I am moving it into the database records area under a records namespace. Select is defined there, and openGoodsSearch becomes a header template over any Dataset type, so the records code no longer needs the grid.

In this file only the include and two qualifications change. The picker's text, match mode and columns stay the same. The goods store, label store, sale store, stock store, query store and the search tests need the same edits. Whether masterdata's own Select still builds with records::Select in the same code base needs a look. The existing goodsSelect tests should still pass unchanged, apart from the namespace.